The engine's search progress goes through one global reporting point. Because of that, only one progress display can be attached at a time, and every search shares the last reported value and the cluster range. Each search should own its progress, and the GUI's progress window should attach to the search it was opened for. Then separate searches, such as the GUI's and the command line's, cannot interfere with each other's reports.

Right now CSearchProgress::Open calls veld::AttachProgressDisplay(this) and sets attached_. The destructor detaches through the same global function, then takes mutex_ to wait out a SetLine or SetPercent still running on the worker. The state behind this is module-level: gDisplay, gLastValue and the cluster range. I am turning that into a per-search veld::SearchProgress that has Attach, Report, LastValue and SetClusterRange. So the window has to be told which search it displays, and I am adding a reports parameter to Open. It defaults to null so callers with nothing to report still compile.

The attached_ flag becomes a reports_ pointer. The destructor detaches from that pointer. Detaching still waits for a report in flight under the shared lock, so the later mutex_ lock keeps doing its job.

If Open is called again with a different search, the old one has to be detached first so it never points at the window. Reopening with the same one should only attach it again. The caller has to make sure the search's progress outlives the window.

Callers that run searches probably still need updating to pass their session's progress. A test should check that after the window is destroyed, a report reaches no display, and that reopening moves the attachment cleanly to the new search.